On the iPhone product detail page, the media tabs and the game-library buttons never appear. Their containers stay collapsed. Customers should see the media tabs under the buttons. Loyalty members should see the game-library buttons and the box-art ear mark for games the library can hold.

Today viewDidLoad sets m_segControllerHeight to 0 with a note that the media tabs are not built yet. Later it calls collapse(m_gameLibraryViewContainer) because the game-library buttons "come later". Both placeholders leave empty, zero-height slots. Now the segment controller (HVSegmentVC) and the game-library view exist, so I'll replace those two collapses with calls that build them: embedSegmentController() in the same spot after setUpTitleBlock, and setupGameLibraryView() after the nav-bar state is set. I keep the order of the surrounding calls unchanged.

The header has to grow to match. The page becomes an HVGameLibraryViewDelegate with the selected and unselected callbacks. It gains the ear-mark setup, a view-library button handler, the failure-toast and storyboard constants, and accessors for the new views.

setupGameLibraryView probably has to hide or collapse the container itself for non-members or ineligible games, since viewDidLoad no longer does it. Tests should pin that the segment child is embedded with non-zero height. They should also check that the library view shows for a member with an eligible product and stays collapsed otherwise.